Checking whether an 80-bit float is unordered with itself is an out-of-line call today, although it is a small test used on hot comparison paths. It should be defined where callers can see it so it can be inlined. What counts as unordered, and the fact that it raises no flags, must not change.

Right now IsUnordered is only declared in the header, so every caller pays for a call just to mask an exponent and test a couple of significand bits. I am moving the body into the header as an inline function. The logic itself is simple. If the exponent field (signExponent masked with kFloat80MaxExponent) is all ones, anything other than a bare integer bit is a NaN or pseudo-encoding, and only infinity is ordered. Otherwise, a nonzero exponent with the integer bit clear is an unnormal, which the x87 rejects. Zero-exponent values (zeros, denormals, pseudo-denormals) count as ordered. I could expose the internals through some other helper instead, but putting the definition in the header is the smallest option and keeps the documented contract intact.

The out-of-line definition in the implementation file has to go, or the build will hit a redefinition. I also need to check that kFloat80MaxExponent and kFloat80IntegerBit are visible at this point in the header. Tests should pin down that quiet and signaling NaNs, pseudo-infinity, pseudo-NaN and unnormals are unordered, and that infinity, zeros, denormals, pseudo-denormals and normal values are not. The tests should also confirm that the function raises no flags.